The rule for finding kob's companion directory from the directory holding the executable (a libexec/kob path relative to bin/) is buried inside ProgramHostDirectory. Other code that needs the same location would have to copy that expression. There should be a single place that defines this mapping.

Today ProgramHostDirectory honours KOB_HOME first, then takes the executable's directory and builds the candidate companion path inline. It joins the directory, a slash and KOB_COMPANION_FROM_BIN, which defaults to "../libexec/kob", and passes the result through CleanHostPath. If stat says that path is a directory it returns it, otherwise it falls back to the executable's own directory, which is the build-tree case. The join-and-clean expression is the part another caller would need. For example, code that reasons about an install prefix from a given command directory probably needs it, and duplicating the string concatenation risks the two drifting apart if the macro or cleaning rules change.

I'll pull that expression into a small function that takes the command directory and returns the cleaned companion path. ProgramHostDirectory will call it and keep its KOB_HOME handling, stat check and fallback exactly as they are. I'm keeping the helper free of any filesystem check. Callers that only want the computed path shouldn't pay for a stat, and the existence test stays where the fallback decision lives. The other callers still need a look to switch over. A test should pin the mapping: given a directory, the helper returns CleanHostPath of it with KOB_COMPANION_FROM_BIN appended, with "/" as an edge input.